When a file fails to save, the error message only says "Unable to save file" with the name. It gives no hint why: permission denied, disk full, missing folder. Users need the operating system's reason in the message so they can fix the problem themselves.

Today report_unable_to_save takes only the name and prompts with the translated "Unable to save file '%s'" text and an error icon. The caller probably knows the errno from the failed open or write, but that value is dropped, so the user gets no cause. I'll add an overload that takes the path and an int error code. It builds the same translated sentence and, when the error is nonzero, appends ". " followed by the strerror text, ": ", and the path. I'm keeping the original two-argument form so callers without an errno still compile and behave as before. Zero means "no system error known", so in that case the message stays exactly as it is now.

Putting the strerror formatting in a small helper, system_error_text, lets other reporting paths reuse it. That needs <cstring>. Call sites that save files still need a look to capture errno right after the failure and pass it in. A test should check that a nonzero code adds the strerror text and path, and that zero leaves the message unchanged.